The benchmarks for the ten-minute sample miss what the editor actually does. The play-copy benchmark allocates a new PCM buffer every iteration, but the editor passes the stream's previous samples back in after an edit. The loaded editor starts without the spare memory its loader prepares for the first undo record. Nothing measures a small edit in the middle of a long sound, which should cost in proportion to the edit and not to the whole sample. The benchmarks should measure that real path.

Right now TenMinuteEditor loads the fixture WAV into a TSampleEditor, or leaves it empty, and stops there. The editor's real loader also hands the editor a touched block of memory sized to the whole buffer, so the first undo record does not fault in fresh pages. Without that, the first measured edit pays a cost no user ever pays. I'll return early when the fixture is missing and otherwise call AddSpare with a vector of the buffer's size. A zero-filled vector has already had its pages touched. BM_PlayCopy calls Pcm16(editor.Buffer()) and passes the returned temporary vector's data to DoNotOptimize, so each iteration allocates. I'll switch it to the overload that fills a caller-owned int16 vector sized to the buffer's sample count, and keep DoNotOptimize on its data.

The new case is BM_SmallEdit. It builds a peak image at 441 frames per column once. Each iteration then applies a FadeOut to 4410 frames starting at the midpoint, updates the image over that range, undoes, and updates the image again. The history should hold only the replaced frames, and the image update should touch only the affected columns. So this benchmark should report microseconds, not the milliseconds of the whole-sample benchmarks. If it scales with the full sample instead, something is copying the whole buffer. Undo restores the frames, so every iteration starts from the same state. The spare means the record's allocation doesn't distort the first pass.

This file probably needs TEditKind in scope unqualified, which I should check. Correctness of the fades and of the swapped records behind crop belongs in the edit tests, not here.